The test window fixture can open the program's window only in the local mode, on top of the switch simulator. The cloud project tree and its dialogs now work against the reference cloud service, so end-to-end tests need a window that starts in the cloud mode and is already signed in as an account from a seed file. Tests should be able to name the seed file, mobile number and password, and get a ready window without driving the sign-in by hand.

Today the fixture constructor does everything in one step. It creates a temporary working folder, makes it current, links the HTML application into it, starts the SwitchSimulator with the given arguments, and builds the ORB_Window with ORB_Window::LOCAL_MODE. Because the mode is fixed inside the constructor, the cloud mode has no way in. I will split the constructor into a folder-preparing step and a window-opening step that takes a mode string. The existing constructor then becomes just those two calls, so local tests behave as they did.

The new constructor prepares the folder with no simulator arguments. It then writes certificates into a certs folder in the work directory and starts a CloudSimulator from the seed file. It stores the simulator's host and CA file in ./Settings.ini, which is relative to the new current folder. I scope the QSettings so it is flushed before anything reads it. Next it signs in through a real ORB_CONN2SERVER with mobile_login and builds the compact JSON mode from the uid and key that come back. Making the certificates or signing in can fail. In either case I return without a window, so the fixture is never ready and the test fails on its readiness check instead of crashing. The window still needs to be checked for null before use.

Teardown has to drop the cloud simulator after the window, so the window never talks to a dead service, and before the switch simulator and the folder change. The header needs the new member, the constructor and the two private helpers. A test should open a seeded account in the cloud mode and check that its projects appear. It should also confirm that a wrong password leaves the fixture not ready.